Each convolution filter is a subclass of its own, and each of those subclasses repeats a constructor and a kernel override. I want each filter described as a data row, with one item class able to run any of them. The obstacle is that an item's parameters can today be declared only from a brace list written at the call site. Declarations kept in stored data, such as a vector inside a table row, cannot be passed in, so that declaration entry point needs to accept them too.

Right now DeclareItem in the item base takes only a std::initializer_list of TParamDecl. That list has to be spelled out in braces at the call. The convolution rework keeps each filter's parameters in a std::vector<TParamDecl> inside a row of a table, and the shared item's constructor needs to hand those declarations to DeclareItem. A vector cannot become an initializer_list. Copying element by element would mean duplicating the name-setting, the duplicate-name check and the key bookkeeping, and I don't want that logic in two places.

My plan is to make the out-of-line DeclareItem take a std::span<const TParamDecl>. An inline overload will keep the initializer_list form and forward its begin() and size() as a span. Existing brace-list callers such as the mosaic and the other effects then compile unchanged, and a vector converts to the span implicitly. The header needs <span>, and the definition in the item source needs its signature switched.

A test should check two things. First, an item declared from a vector gets the same name, description and parameters as one declared from a brace list. Second, declaring two parameters under one name still raises ETessellaError on both paths.